The HTML viewer tests and the markdown bounds test each build a viewer window and drive a load by hand, repeating the same steps. Each sets up the window, writes the current markdown, listens for the loaded and error signals, polls until one arrives, and counts the results. The copies have already drifted: their polling limits differ, and only one waits afterwards for late reports. I want one shared way to open the viewer on a converter and to load a document into it, so every test waits the same way and a fix to the waiting reaches all of them.

In this test file, an Outcome struct and a Show function set the current markdown, spy on SigLoaded and SigErr, and call StartLoading. Show then polls in 100 ms steps for up to 600 rounds and waits another 500 ms so that late fetches or a second report can arrive. A Viewer member of the fixture creates a CHtmlWnd with the given converter, sizes it to 750 by 600, shows it and processes events once. The markdown bounds test repeats these steps inline. It allows up to 1200 rounds, has no trailing wait, and skips the processEvents call. These are two copies of one procedure that no longer agree.

I'm moving both pieces into the shared test header that already holds WriteConverter and SetCurrentMarkdown. The struct becomes Shown there, the poll limit becomes 1200 so the slow large-page case still fits, and the trailing wait stays. Viewer becomes a free inline function rather than a fixture member, so tests outside the fixture can call it too. The header then needs chtmlwnd.h, QSignalSpy, QTest and memory. In this file I drop the local definitions and change the two call sites from Outcome to Shown. I'm also shortening WriteConverter to call WriteScript, though I still need to confirm that WriteScript makes the file executable the way the old body did. I also need to check that nothing passed the removed executable flag.

The HTML tests' budget doubles to 1200 rounds. That only matters when a load never reports, and then the test takes longer before it fails. The bounds test now gets the extra 500 ms and the processEvents call, which should not change its assertions. Success here means the existing tests still pass unchanged: one load and no errors for the hostile and fast pages, and the truncation notice at the top of the cut page.